The recovery draft manifest stores the caret position, top row and the ten bookmarks as its own loose fields. The file watcher's reload keeps a separate copy of the same view data, and the drafts writer copies each field out of the editor by hand. Three places carrying one set of fields drift apart easily. The manifest should hold the view state as one shared unit, and the JSON written to disk should stay exactly the same, so existing drafts keep loading.

Today TDraftManifest has its own CaretX, CaretY and TopRow fields and a std::array of ten TBookmark. ToJson writes them under the keys "caretX", "caretY" and "topRow", plus a "bookmarks" array that holds entries only for valid slots, each with "number", "x" and "y". FromJson reads the same keys back. Any bookmark whose number is outside 0 to 9 is skipped, and the others are marked Valid. TFileWatcher::Reload captures the same four values by hand before it reloads. The drafts writer copies them out of the editor one by one.

I'm moving those fields into a single TViewState member called View, defined in its own header. The manifest header then no longer needs <array> or the editor types. In this file the only change is that the serializer and parser reach through View. I'm keeping the key names and the bookmark layout as they are on purpose. Nesting the data under a "view" object would look tidier, but drafts already on disk would then lose their caret and bookmarks. The writer will call TViewState::Capture(editor). Capture probably wants a const Bookmarks() accessor on the editor, which I'm adding.

A test should round-trip a manifest through ToJson and FromJson. It should check that the caret, top row and the set bookmarks come back unchanged. It should check that invalid bookmarks stay absent, and that an out-of-range "number" is still ignored. It should also feed in JSON built in the current flat format and confirm that it parses into View correctly.